The live tempo estimate should follow the beat in stereo material however the channels are arranged. Two layouts are a concern: a drum track whose right channel is the left one inverted, and a centred beat under a wide pad that is mostly side energy, as stereo string patches often are. The pad may be as loud as the beat or about 16 dB louder. In each case the engine should report the real tempo, within a couple of percent, with confidence above the acceptance threshold. Listeners hear the beat in all of these, so the analysis should too.

The first thing I need to check is how `LiveAnalysisEngine` turns a two-channel block into what the tempo search sees. I suspect it folds to mono with a plain sum of left and right, or possibly reads only one channel. A plain sum cancels a beat whose right channel is the left one inverted, so nothing would reach the onset stage. A single channel would take in all of a side-heavy pad and could bury the beat under steady tonal energy. Either way, material a listener plainly hears as rhythmic could come back with a wrong tempo or low confidence.

The fix has to pass all three of the new stereo cases at once, which rules out the simple options. A mid-only fold already removes a pure-side pad but loses the inverted beat. Switching to side-only gives up the ordinary centred beat. Looking at both is the approach I prefer. One way is to take onset or novelty features per channel, or from mid and side separately, and then combine them. That way a beat that lives mostly in one component still drives the estimate, and a steady side pad does not flood the search with energy. How exactly to combine them, and whether the current mono path and its block-size independence are kept, needs a look at the engine and the tempo search it feeds.

For the test, I write a parameterised suite. The drum pattern is fixed at 87 bpm for 14 seconds at 44.1 kHz. The pad is a three-sine chord, scaled from its energy ratio to the beat: three sines at one amplitude carry 1.5 times its square in energy. The pad goes in anti-phase, plus on the left and minus on the right, so it is pure side. The beat is either centred or, for the inverted case, negated on the right. The pad ratios are 40, which is about 16 dB, and 1, with zero pad for the inverted case. Audio is fed in 512-sample blocks through the existing `makeBlock` and `processBlock` helpers.

The assertions check `latestEstimate()`. The bpm must be within 2% of 87, and the confidence must be strictly greater than `TempoSearch::acceptance`. The 16 dB case is the one most likely to expose a weighting that lets side energy dominate. The inverted case is the one that catches a mid-only fold. The existing mono material table and block-size test stay as they are, and they should keep passing with the new channel handling.